The built-in styles test still treats about twenty control styles as expected to be missing, including scrollboxstyle, memostyle, listboxstyle, treeviewstyle and the hud tab styles. Most of these now ship among the built-in styles, so the list is stale. It should name only the styles that really have no built-in look, expandercheckboxstyle and gridstyle, so that a style dropping out is caught again.

Right now `kExpectedMissing` lists twenty style names, from scrollboxstyle through hudtabitemstyle. It probably lets the check over control classes pass when no built-in style is found for those names. Most of those styles are now provided, so the list no longer describes reality. Depending on how the check reads it, that either makes the test fail or lets a real regression slip past. I still need to look at how the list is consulted. The fix is to shrink the list to what is actually still absent. expandercheckboxstyle stays. gridstyle has to be added, presumably because the grid control has no built-in style yet. I'd rather keep a short, exact exception list than loosen the check or merge these names into `kBuiltInNames`, because the point of the list is to flag any style that goes missing.

While I'm in this file, I'm also rewrapping the long `EXPECT_TRUE` in TheControlFilesReadWithoutAnyError. It still accepts a child whose name is in `kBuiltInNames` or `kOwnNames`, so its behaviour doesn't change. After the update, the test should pass with exactly these two exceptions, and it should fail if any other control loses its built-in style.